When a parameterized enumeration or exchange test case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify each case by its human-readable name.

MatchCase and ExchangeCase are plain structs that feed EnumerationTest and ExchangeTest through WithParamInterface. Each one already has a name field. When an assertion fails inside a TEST_P, gtest reports the parameter value. For a type with no printer it falls back to dumping raw bytes. These structs hold things like a std::vector<Push> and an int32_t expected value, so that dump means nothing to a reader. Probably the name field exists for exactly this kind of labeling.

The lightest fix is to let gtest print each struct by its name. gtest finds a PrintTo overload through argument-dependent lookup, so I define PrintTo for each struct in the same namespace as the struct. That touches neither the test bodies nor the case tables. Printing the whole struct would be noisy and would need printers for Push and the rest, so the name alone is enough. Test names generated by INSTANTIATE_TEST_SUITE_P are a separate question and I leave them as they are. Nothing functional changes, and the real check is that failure messages now show the case name.